The bad-input matrix test only reports variants that change the results without a message naming their file. It does not fail on them, so regressions in messages go unnoticed. Network links and dead-end nodes can now be traced to a line of Network.csv, so the test should turn strict. A few variants are silent on purpose, because the input files allow them. Those should not fail, but they are expected to stay silent, and the test should say so if one of them starts getting a message.

Today `kStrict` is false, so `EveryVariantEndsInOrder` only collects silent and unnamed variants into its reports. With strict on, any variant classed `SILENT`, or `FATAL` without its file named, would call `ADD_FAILURE`. Other work now gives findings places: `LINKLINE` records the Network.csv line of each road link, NODESET names that line for a dead-end link, a too-wide length is warned, and route findings point back to the keyword file. That probably covers most of what used to be silent, so I can turn `kStrict` to true.

Some variants stay silent because the format means them to. Centroid connectors have length 0. Parallel links between two nodes are allowed. Duplicate records in VTcar.csv and PTmorning.csv add up. A missing CUT01.csv, or a directory in its place, just means the stage has no cut. Inventing messages for these would be noise. Instead I keep a small map, keyed on the file and the variant label, with a reason for each entry. Keying on the label as well as the file matters, because other variants of the same file, such as Network.csv with a bad record, must still be held to the rule.

The list must not go stale. If a listed variant ends up classed as anything other than `SILENT`, the test fails and says so, and the entry is to be taken off the list. The normal strict check is skipped only for listed pairs. The silent and unnamed reports still print regardless of the list, so the listed ones stay visible there. I still need to check that each label string matches the variant names exactly, or the entries will never match.